When a co-owner record is split, the owners' joined texts come from the record getters. Those give a value as the record carries it, so a "|" inside one co-owner's value is already replaced. The split then works on altered text. The split should instead start from each owner's values exactly as the record gave them, so that co-owners come out with their own data intact.

Today SplitCoOwners fills CoOwnerSplit::Texts field by field from curOwner's AU_L, EV_L, KF_L, KU_L, KZ_L, NM_L, PP_L and VP_L. Those getters render the values for writing a record, and along the way a "|" within a co-owner's value gets replaced. The plan therefore no longer sees the values as read. The saving side already builds a CoOwnerJoin::Owner from the raw fields, and it is probably moving to a shared CoOwnerJoin::valuesOf as well. I'd rather read from that same Owner than add a second accessor path on the record.

So the header gets a static that turns an Owner into Texts. Names, shares, category, tax numbers and legal codes are copied straight across. The part arrays for address, privilege and passport are joined by ",", with "-" standing for an empty part, and an owner whose parts are all empty gets the empty text. The header needs CoOwnerJoin.h, and the Texts comment is updated to match. Tests should cover a value that contains "|", a part array that is partly empty and one that is all empty, and check the co-owner count and assignments that result.